Building the per-position distance index for a match side costs more than it should. For every slot position it collects the valid neighbour slots, runs a general comparison sort on them, and then rebuilds the start table in a separate scan. This work runs each time a side is prepared, so it adds to the cost of every match. I want the index built faster with the same contract. Each position's columns must hold every valid slot exactly once, in non-decreasing distance order, padded as before. `start[d]` must still give the first entry at distance `d` or more, including for slots beyond the table's range.

Right now `indexSlotsByDistance` handles one slot position `m` at a time. It walks all `n` nodes, skips any slot whose `index` is out of range or points back at the node itself, and copies the rest into a local array of `Entry` structs. It then runs `std::sort` on distance, writes the four columns, and pads eight trailing entries with `INT16_MAX` and zeros. Last, it fills `start` by scanning the sorted distances, so that `start[d]` is the first entry whose distance is at least `d`, up to `kSlotStartRange`. That means a comparison sort per position, an extra struct copy, and a second pass over the result for the start table, and it all repeats for every prepared side.

The distances are small integers and the start table already buckets them up to `kSlotStartRange`, so a counting sort fits the problem. I will keep one bin per distance below `kSlotStartRange` and one overflow bin for everything at or beyond it. The running totals of those bins are the start table, so the separate scan goes away. Order within a bin does not matter: the search only marks which minutiae it finds, and the current `std::sort` is not stable either, so ties never had a defined order. Only the overflow bin needs a real sort. It should hold few entries, and I sort it only when it has two or more. I sort an index array against the column distances and then permute from a copy of that stretch.

To build the index I will make three passes. The first counts per position and bin. The second forms exclusive prefix sums into `start` and keeps a copy of them as write cursors. The third scatters each slot straight into its column. I will run the node loop outside the position loop so each node's neighbour array is read once per pass. `sizes[m]` is the total plus the overflow count, and `start[kSlotStartRange]` is the running total before the overflow bin. That matches the old meaning: it is the first entry at distance `kSlotStartRange` or more.

The totals fit in a byte, since `start` and `node` are already `uint8_t`. So I can keep the counts as bytes and do the prefix sum with SSE2, sixteen bins at a time: shifted adds inside the register, plus a carry that broadcasts the last byte. That needs the counts 16-byte aligned and padded so every row's group loads stay aligned. It also relies on `kSlotStartRange` being a multiple of sixteen, which I should confirm. A plain scalar loop covers builds without SSE2 or with `BRELLIN_SCALAR_ONLY`, and it has to produce the same table.

Edge cases: a position with no valid slots should give all-zero starts and size zero. If every slot is long, the table is all zeros up to and including `kSlotStartRange`. The padding must start at the new `size` no matter how the overflow sort went. Nothing outside this function should need to change, because the layout of `SlotsByDistance` stays the same. Still, the search code that reads `start` is worth a look, to check it never relied on tie order.

A test should build a real side and compare each position against a brute-force list of (distance, minutia) pairs. It should check that every valid slot appears exactly once, that each column entry matches its node's slot fields, that distances never decrease, and that `start[d]` equals the number of slots with distance below `d` for every `d` up to `kSlotStartRange`. The test also needs minutiae spread wide enough that some slots land beyond the table, with an assertion that this actually happens, so the overflow sort is covered.